The game's central type registration leaves several types unregistered. Audio types, the game application class, the screen classes (preload, title, gameplay, game over) and the overlay classes (base, level intro, level complete, mission failed) are all missing. Anything that creates or looks up these types through the type registry, such as by name when loading data or switching screens, cannot find them. Registering the game types should make every one of these available, so the app, its screens and its audio can be created by type.

Right now registerGameTypes calls registerEntityTypes, registerScreenTypes and registerSessionTypes. It then adds the level resource, the component list, GameEntityFactory and the systems to TypeRegistry::instance(). Nothing registers the audio module's types, DepthrunGame, or the concrete screens and overlays under game/screens. So any lookup through the registry for those types probably fails, for example when a screen is built from data or the app class is resolved by name. The fix is to make this function the single place that knows the whole game's type set.

For audio, I call the module's own registerAudioTypes next to the other module-level register calls rather than listing audio classes here by hand. That matches how entity, screen and session types are handled, and it keeps audio's internals owned by audio. I place it after registerScreenTypes, which by its comment brings in graphics and resources. That ordering probably matters if audio types depend on resource types, which still needs a look. DepthrunGame goes into the same add call as GameEntityFactory. The screens and overlays get their own add call, and I include BaseOverlay alongside the concrete overlays because the registry may need the base for derived lookups. That also needs a check against how TypeRegistry handles inheritance. The function needs includes for AudioTypes.hpp, DepthrunGame.hpp and the five screen headers.

Other files probably need to be checked to confirm that registerAudioTypes exists, and that these classes meet whatever TypeRegistry::add requires. Registering the same type twice, if registerScreenTypes already covers any of these, should also be ruled out. A test should call registerGameTypes and then confirm that each newly listed type, plus a representative audio type, can be looked up or created through the registry.